Searches that run on one companion table use "select distinct" (and count through a distinct subquery), because one file can have several keyword rows that match. MariaDB sorts that through a table on disk when the keys are this wide. Counting and listing should give each file once without the distinct. The comment on matchKeys should also say the keys already hold every other condition.

Right now AppendCompanionKeys emits "distinct t.Folder, t.FileName" over the sole companion table. CountMatches wraps that in a derived table to count it. The distinct is only there because a file's keyword rows can match the same keyword more than once. Facts and hashes give one row per file. My plan is to make the keyword term return a single row per file: the first matching row, picked with a "not exists" on a lower Item for the same Folder and FileName with the same Keyword or Leaf. With that, the companion query can select plain columns and count(*) directly, and I rename the helper to AppendCompanionMatches. The subquery binds the keyword twice. I have to keep the bind order right next to the fact and copies terms.

AppendWhere currently skips the folder condition when matchKeys is present, through a !matchKeys guard on the folderKey check. Since matchKeys already comes from reading under every other condition, that branch should return straight after the keys condition. Then the folder check no longer needs its !matchKeys guard. The field comment on SearchQuery should say that the keys come from SelectMatchKeys or SelectCompanionMatchKeys and carry all the other conditions. Tests should check that a file with two matching keyword rows is counted and listed once, and that the statement text contains no "distinct".